When a font file from an earlier version of the control already sits in the Fonts folder under the same file name, the control accepts it as installed and never rewrites it. Users who upgrade therefore keep drawing with the old font, even though the new control ships changed glyphs in its resource. When the control sets up its fonts, an installed file that does not match the control's embedded font should be replaced from the resource. A file that already matches should be left alone. The face must still resolve to the control's own font afterwards.

Today `CollectFamily` handles each of the control's own faces found during enumeration. It builds the path under `GetFontsFolder()` and marks the font `present` if `FileExists` finds a file there, or if the private path exists. Otherwise it calls `RemoveFontResourceW` so the font gets installed later. Existence is the only test, so a file left by an earlier control with the same name but other bytes counts as current. `InstallResourceFontTo` is never reached for it, and the stale glyphs stay in use.

The fix is to judge the installed file by its content. The resource is the ground truth, so I compare the file's bytes against the embedded font and treat a mismatch as absent. That sends the existing path through `RemoveFontResourceW` and a fresh install. I could compare only sizes, or read a version field from the font's tables. A size check misses same-length edits, and a version field relies on every build bumping it. A full byte comparison is exact, and the fonts are small enough that reading one at startup costs little. The private-path branch I leave as a plain existence check; that file is the control's own per-user copy and this change doesn't touch that case.

Both the install routine and the new check need the resource bytes. So I pull the `FindResourceW`/`LoadResource`/`LockResource`/`SizeofResource` sequence out of `InstallResourceFontTo` into one helper that returns a `std::span<const BYTE>`, empty when anything fails. `InstallResourceFontTo` then fails on an empty span as before, and casts the span's size back to `DWORD` for `WriteWholeFile`. The comment noting that the font is the control's resource and not the language module's moves with that code.

The local `FileExists` goes away. The private-path check still needs it, and reading the installed file needs `ReadWholeFile`, so both probably come from `control/base/FileUtil.h`, which I include. I still need to check that header's signatures. I pass the resource size as the third argument to `ReadWholeFile`, and I must confirm how a file longer than that is handled. The four-iterator `std::equal` also compares lengths, but only over what was actually read. A file that is the resource plus trailing bytes must end up unequal, or fail to read. If the resource is missing, the span is empty and the check returns false, so the face is treated as absent, just as a missing install would be. An unreadable file also counts as a mismatch and gets rewritten.

The test should start from exactly the upgrade case. It removes the font resource and writes the embedded font plus four extra zero bytes to the installed path, so the face stays the same but the bytes differ. Then it runs `InitFonts` in a child process, because fonts registered at process start are what matter. There it expects `InitFonts(nullptr)` to return 1, the file to equal the resource byte for byte, and `MatchedFace` to resolve the face name. Back in the parent, the file on disk must equal the resource.